When the output type copies streams without re-encoding, a cut can only really start at a key frame. The trim bar gives no hint of where key frames are, and the start a user picks is written as-is. The real cut start ends up somewhere else. The bar should show the selected file's key frames, and for a file cut at key frames the chosen start should snap to one.

Today TrimBar::LayOutRow sizes the panels from the row's start and end and marks the bar synced. SetStartTimeAndPlay takes StartSeconds(), writes one start text to every selected row, and seeks the preview to it. Nothing looks at key frames.

I'll give the bar an optional, non-owning pointer to a CopyCutGuide, null by default. A null guide keeps today's behaviour: no ticks, and the start is the whole seconds of the position. LayOutRow fills KeyFrameTicks from the guide's key frames in milliseconds. Each one is mapped through TrimLeftWidthFor plus the start handle width, and adjacent duplicates are dropped, since several frames can land on one pixel. ShowKeyFrames rebuilds the ticks when facts arrive or the output type or cut mode changes. It reads the duration from the row's duration cell and treats unparsable text as zero.

Snapping is done per row, because each selected row may have different key frames. When the snapped start differs from the chosen one, the row is laid out again so the handle moves, and the preview seeks to the snapped start. The shell needs to set the guide and call it on output-type changes. Tests should pin down the null-guide fallback, the tick deduplication, and the snapped start being both written and sought.